Across the editor, a band and a group number are passed around as two loose arguments: FillGroups in the print dialog, GroupStart, RowLabels, ShowChannel and many more. Nothing stops a caller from swapping them or pairing a group with the wrong band. The wanted outcome is that band and group travel together as one value everywhere a group is meant. Behaviour stays the same.

In PrintChoiceDialog, FillGroups currently takes a Band and an int. It asks GroupSelectorEntries for the band's entries, adds each one to the combo as its number, or as the number and name when they differ, and then selects the item whose data matches the group, falling back to index 0. The constructor calls it with the preset's band and group. The band combo's currentIndexChanged handler calls it with ShownBand() and 0. The project is moving to a BandGroup value with band and number members, which callers can brace-initialise. So I am switching FillGroups to take one BandGroup: the band feeds GroupSelectorEntries and the number feeds findData. The two call sites become {preset.band, preset.group} and {ShownBand(), 0}.

A group of 0 is not a real group, so findData still returns -1 and the combo still falls back to the first entry. That keeps today's behaviour. The declaration in the header has to change in the same way. Other callers across the codebase, such as GroupDisplayName users and the image layout helpers, change to the paired type at the same time. A test should pin down that the preset's group is selected and that an unknown group falls back to index 0.